When a score is stopped and the output is flushed, notes can keep coming out of a JACK port for a while afterwards. This happens when the server runs late on a loaded machine: the backend has already been handed the next timed notes and still holds them until their frame comes due. A stop should silence the output at once. At most one note that was being written in the period running as the flush returned may still land. The sync clock's "run done" report should also wait until the backend has actually sent what it holds, not just until our own queue is empty.

Today MidiOutput::flushLocked only clears our own timed_ queue. By then the worker has already passed earlier messages to the backend through OutputLink::send. The JACK backend writes each message into its ring as a Record that carries its due frame. The process callback sends it once that frame arrives, so whatever sits in the ring outlives the flush. runState also calls the output drained as soon as timed_, immediate_, sending_ and awaitingRefill_ are clear. SyncClock::thread therefore posts SYNC_DONE while the server still holds notes.

I want the backend to drop the old messages, not to reach into its ring from the flush. The flush runs under the output's lock, so it must not wait on the process thread. My plan is to count flushes as runs. run_ starts at 1, and the increment skips 0 when it wraps, because 0 marks records that are never dropped: input records and passed-thru or immediate sends. flushLocked bumps run_ and calls beginRun on the link. The worker captures run_ under the lock before it unlocks, then sends through sendTimed with that run. A message the worker is sending while a flush races it therefore carries the old run. The backend keeps an atomic run on the Slot, and the process callback can drop records of other runs as it reads them. That process-callback side still needs writing and a check.

OutputLink gets defaults so other backends keep working: sendTimed falls back to send, beginRun does nothing, and holding reports false. runState gains a held flag, which is true only when everything else is drained and the link still holds messages. JACK's holding should report false when there is no client, the server is gone, the slot was refused or we are quitting, since then nothing will go. Nothing signals when the server empties its ring, so the clock thread looks again after the larger of the lead and kSettle. The JACK score test should pump for a while after Flush and allow at most one more note.